Several places hand-roll their own conversion of integers into UTF-16 decimal text. The start window's file-error message does this with a character-by-character loop, the display formatters and the synthetic register generator use other variants. These copies should share one implementation so digits and padding behave the same everywhere.

In StartWindow::showFileError I build the error number's text by calling std::to_string on the number and widening each char into a char16_t one at a time before joining code, m_FilePath, " 開檔錯誤 !", the number and the description. The ring-position formatter has its own zero-padding, and the generator has a private `number` helper for the same job. Any change to digit handling would have to be made in each copy.

I'm adding one helper to the platform ASCII-text header, decimalText, which takes an optional width. In the start window I call it without a width, so the error number comes out unpadded as before. The three-line layout and the message passed to showMessage stay the same. The only thing to pin down here is a negative number. The old loop kept the minus sign from std::to_string, so I still need to check that decimalText does the same. A test should expect the exact message text for a positive error number and for a negative one.